The benchmark helper `ms_until` spins its own wait loop with a hard-coded 30-second cutoff and inline event pumping. That duplicates waiting logic the tests keep elsewhere. It should use the project's common polling helper while still returning elapsed milliseconds, or -1 on timeout.

Today `ms_until` starts a `QElapsedTimer`, then loops while `done()` is false. Each pass checks whether more than 30000 ms have passed, returning -1 if so, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget. On success it returns `took.elapsed()`. The loop is correct but hand-rolled. I want the timeout and pumping policy to live in one shared place, `test_support::poll_until` from `poll_until.h`, rather than repeating it here.

I'll pass `done`, a 30-second duration and a lambda that does the same `processEvents` call, then map the boolean result back to elapsed time or -1. That keeps the caller contract unchanged. I still need to check how `poll_until` evaluates the predicate and the deadline. Does it test `done` before the first pump, and is the deadline strict (`>`) or inclusive? The old loop returned the elapsed time at once when `done` was already true and gave up only strictly after 30000 ms. A test should pin down both cases: already done returns a small non-negative value, and never done returns -1.